Sealing backups after a folder lock waits for a backup still being made, but only when that backup runs in the same program. A backup made by qjbtool, or by a window of another data folder that shares the backup folder, can slip past and stay unsealed. The wait has to work across programs too.

Today both `make` and `rewriteEach` take `files::runGuard()`, a process-wide `std::mutex`. That keeps a sealing in one process behind a backup under way in the same process. Two processes each have their own mutex, though. The sealing can list the backups before another program's backup is placed, and that backup then keeps the old contents. I'll keep the mutex and add a `flock(LOCK_EX)` on the backup folder itself. Both go into a small RAII `RunHold` that the two call sites construct with the folder. The flock lasts until the fd is closed in the destructor.

The folder is opened with `O_DIRECTORY | O_CLOEXEC`, and `flock` is retried on EINTR. If the folder is missing or can't be opened, I take only the in-process hold, since there is nothing to seal. I'll use `flock` and not a lock file, so nothing new lands in the backup folder. The test forks a child that runs `make` and signals over a pipe once its copy is read. The child then sleeps before placing the file. Meanwhile the parent seals and runs `rewriteEach`. The test checks that exactly one backup exists, that it was rewritten, and that none of the old words can still be read in it.